Adding music to a play list takes one file per Open dialog. To add several tracks from an album, the user has to open the dialog again for each one. Users want to pick many files in one Open dialog and have them all appended in the order chosen. The remembered music folder should follow the last file picked. The test double for file dialogs must be able to script such a multi-file choice.

Today the FileDialogs interface offers getOpenFileName and getSaveFileName, each returning a single optional QString. PlayListModel::addFile uses the single-file open, so each call appends one row. The scripted test double reflects this: its queue holds pairs of a bool and one QString, and answer() hands back that string. Once the interface gains getOpenFileNames returning an optional QStringList, every implementation has to provide it. That means the Qt-backed one, the NoDialogs stub in another test, and this scripted class. The model's addFile then loops over the list.

For the scripted class I'd rather keep one queue than add a second one for multi-file answers. Otherwise the order of scripted answers across different dialog kinds would break. So each entry stores a QStringList. script(path) wraps the path in a one-element list, scriptCancel stores an empty list with chosen false, and a new scriptMany(paths) stores the list. answer() returns the optional list. getOpenFileName and getSaveFileName take the first element through a small helper. QStringList::value(0) gives an empty string, not a crash, if someone scripts an empty list. Every call still records its request, so tests can count dialogs. The play-list test should pin this down: one file, a cancel, then two files together give three requests, paths a, b, c in order, and MP3Directory set to the last file's folder.